Closing a session currently requires the caller to pass in the palette's values: the text box contents, the numbering expression, and the time and date formats. The window's widgets hold these values, so every caller has to gather them, tests included. The instance-guard tests build a dummy palette constant only to close. The session should own the palette state it loads at opening and write it back on its own when it closes. Closing should then take no arguments.

Right now Session keeps a whole ProgramSettings record in m_settings. At open it clears exportPath first, so a stale path cannot survive a read chain that stops early, and then fills the record through startWorkingCopy. At close, collectSettings(values) overwrites the current imprint, numbering, text, clock and date formats from a PaletteValues the caller hands over, and the record is saved. This means the palette's live state sits outside the session, and close(PaletteValues) pulls it back in. That is why the guard tests carry the kValues constant with "ABC" and the format expressions.

My plan is to give Session a Palette member that loads from the settings at open and writes into a fresh ProgramSettings at close. I will keep exportPath as a separate member, because the file commands update it. open() then reads into a local ProgramSettings, which handles the "no earlier path may stand in" rule without the explicit clear. collectSettings becomes a const function that builds and returns the record: currentImprint from the set, the palette written in, and the export path. One thing needs a check: any setting that was only read into m_settings and never touched by the palette may now be dropped on save. Palette::writeTo probably covers numbering, text and formats, but I should confirm that nothing else gets lost. The settings() accessor goes away, so its callers need palette() or exportPath() instead.

In these tests only the close calls change, and kValues goes. The text box rule for outside text is tested elsewhere. A test should check that the settings saved after a close without arguments round-trip the palette. The existing working-copy checks should still pass.